The main window does not come back where it was left. Each start puts it higher by about its title bar. The stored left, top, width and height also drift from what was read even when the user never moved or resized the window, so a height of 4000 twips does not stay 4000. If the stored place lies off every screen, for example after a monitor is removed, the window opens where nobody can reach it. The window should reopen exactly where it was closed. Untouched values should be written back unchanged, and a position off all screens should land on a visible one.

Right now LoadWindowSettings converts the stored twips to pixels and calls move() with the left and top, then resize() with the width and height. SaveWindowSettings writes back PixelsToTwipsX(x()), PixelsToTwipsY(y()) and the same for width() and height(), but only when the window is neither minimized, maximized nor full screen. The two directions round differently. Twips to pixels rounds up with a small epsilon. Pixels to twips rounds to nearest with qRound64. So a value that survives a load without the user touching it can still come back as a different number of twips. The existing test only checks that MainHeight is at least 4000, which hides this.

The climbing has its own cause. The settings are documented as the frame position plus the inner size, and x() and y() at exit give the frame position. But the load runs while the window already exists and is not yet on screen. At that point move() places the inner area at the given point, so the frame ends up higher by the title bar, and the next save records that higher frame position. I will still call move(), but also hand the same point to windowHandle()->setFramePosition() when a native window exists, so the frame lands where it was stored.

For the drift I do not want to keep tuning the rounding so that both directions invert each other. That breaks at some DPI no matter what. Instead I will remember, for each of the four values, the twips that were read and the pixels they were shown as, in m_StoredPlace. At save time, if a value's pixels are still the same, I write the original twips back. Otherwise I convert fresh. The pixels field defaults to -1, so a save without a load always converts. The header promises that a changed value is stored as the roundest twips that show as its pixels. That is the job of the conversion helper, and I move the arithmetic into a windowplacement namespace (PixelsToTwips, TwipsToPixels) so FMain's four converters just delegate to it. Once this file's ceil is gone, the cmath include goes too.

For off-screen places I collect availableGeometry() from every QGuiApplication screen and pass them, together with a rectangle made from the stored position and the already-resized size(), to windowplacement::ReachablePosition. The result is used for both move() and setFramePosition(). The rectangle holds the inner size, not the frame, so the check is approximate by the frame's thickness. That is probably good enough for making the window reachable. The resize has to come before this computation, since the rectangle uses size(). The minimized/maximized handling after it stays as it is.

Other pieces follow from this. The class needs the StoredPlaceValue struct and the std::array member (hence the array include in the header). The header comment should describe the keep-as-read and back-on-screen behaviour. The new WindowPlacement helper has to exist with those three functions, and QGuiApplication, QScreen and QWindow need to be included here.

The test should pin down that after opening with 100/100/6800 and a too-small height and then closing, the settings read exactly "100", "100", "6800" and "4000", with the height clamped to the minimum. A second start must sit at the same pos() and size() computed from those twips, and MainHeight must still be "4000" after closing again. Finally, storing MainLeft -90000 and MainTop 90000 must open a window whose frameGeometry().topLeft() lies inside its screen's availableGeometry().